Several source and test files have lines longer than the project's line length limit, so they fail the formatting check. In one viewer test, the SQL string is also split between a table name and its alias, which makes it hard to read. The goal is to bring these lines within the limit without changing any behaviour, messages or queries.

In the viewer test `EveryImportedDocumentBecomesASourceDocumentOrSaysWhyNot`, the `QueryRows` call is aligned under its open parenthesis. That alignment leaves so little room that the SQL literal breaks between "From Documents " and "d Inner Join". The joined text is valid, but the alias `d` lands on the next line, away from its table. I plan to break right after `const auto rows =` and indent the call. That frees enough width to end the first fragment at "From Documents d " and start the second at "Inner Join". The join and the `Order By d.ID Desc` stay as they are. The risk is whitespace: the joined string must stay exactly the same, so I need to keep the one space between "d" and "Inner".

The same limit hits other files. These include the `TError` message about dictionaries.txt, the Update and Insert statements in `FillTable`, the `Refusal` text, and the `EXPECT_EQ` on `NotRegistered`. Each is wrapped at an operator or argument boundary, and no literal text changes. In particular, the refusal message must stay byte-identical, because the transfer test compares it exactly. I don't need new tests. The existing ones should pass unchanged, which shows the strings and queries are the same.